The client keeps no record of how Nodes behave over time, and an event has no way to point back at the Node or live room it concerns. What is wanted is a per-Node history, plus an event list that can bring up the matching row on its page. Without these, trouble that comes and goes is hard to trace.

The Shell interface lets pages reach the Node list, switch pages and sign out, but it offers no shared history. PageHooks only carries keyboard actions: onDelete, onActivate and onFind. So nothing outside a page can ask that page to bring up one row. I am adding a virtual fleetHistory() on Shell that returns nullptr by default. A shell that keeps no history, probably a test double, then needs no change, and callers such as the trend column's double-click have to check for null. I am also adding an onReveal(key) hook that takes a plain QString. One signature then covers a Node id on the nodes page and a room key on the live page. The window selects the page first and calls the hook only if the page set one. A forward declaration of history::FleetHistory keeps the history header out of this one.

Other parts follow from this. The window owns the history and declares it before the Node store, because the store's deletions reach it. deleteNodes should forget the history only of Nodes that are really gone afterwards, not of every Node that was selected. Tests should check three things: the default fleetHistory() returns null, reveal on a page without onReveal only switches the page, and history survives a deletion that fails.